Today the disk-change prompts in the disk manager are wired as out-parameter callbacks. Each site sets up a "cancel" or "abort" flag, fires the handler, and checks the flag afterwards. This applies to the last, first and next disk requests when reading a spanned zip, the generic disk request, and the disk-in-drive error. The components are moving to handlers that return their answer. These prompts should follow suit, and keep their current behaviour: when nobody answers, the operation cancels.

At every prompt in the disk manager, the code declares a local bool set to true, passes it by reference to FOwner.Fire along with the handler, and bails out if the bool is still true afterwards. This covers OnGetZipLastDisk in the end-of-archive loop, OnGetZipFirstDisk and OnGetZipNextDisk in the volume-check loops of ChangeDisk, the handler in AskForDisk, and OnDiskInDrvErr in PrepareDrive. The signatures in the rest of the project are changing, though. Handlers now return their answer rather than writing through a reference. The GUI lambdas, for example, now return vskVorskGetZipFirstDisk(S) and take no bool&. So the Fire-with-out-parameter pattern here no longer matches the handler type.

Elsewhere the owner uses Ask(handler, unanswered, args...). It returns the handler's answer, or the given default when no handler is assigned. I'll use that here, passing true as the default so that a missing handler still means cancel, exactly as the old pre-set flag did. For OnGetZipNextDisk the step number moves after the default, as std::to_string(Step). In the default branch of ChangeDisk, the loop is the same as before: it asks again while CheckVolume(0) fails, and it returns fail() on a true answer. AskForDisk and PrepareDrive still report msg::UserCanceled on a true answer. I won't use AskRequired here. These sites never raised an error for a missing handler, and I don't want to start now.

A test should cover two cases. With no handlers assigned, each prompt cancels. With a handler that returns false, the loops retry until the volume check succeeds. Any remaining callers that assign bool& handlers to these events probably need a look too.